The exam benchmark fixture builds its own started program on the large clinic database: it copies the database, points the serial port at a missing device, and loads the main window. Other benchmarks need the same setup, so it should live in one shared place and not be repeated per fixture.

Today the Programme_Examens constructor does everything itself. It creates test::Application, copies tools::benchmarkDatabase() into a Dossier_Travail created with false, and exits with a message on failure. It writes the PORTS/COM1 setting to a nonexistent "aucun-appareil" file, builds an Echo with a no-op Terminer, and calls Form_Load. Only then does it do the exam-specific work: installing the exam windows and triggering the menu actions. The members dossier, messages, etat and echo sit in the struct too. Any new benchmark, for example one that drives Echo's data window, would have to copy all of this.

I am moving that setup into a base, Poste_Grande_Base, in bench/support. Programme_Examens derives from it and keeps only the exam steps. A template helper would be the other option, but inheritance keeps the `echo` and `dossier` names unchanged, so Sans_Message and the per-call code still compile. The base has to be constructed fully before Installer_Fenetres_Examen runs, and base construction order gives that. The includes for QFile, cstdlib, the test support and big_database go away from this file. A benchmark run should still open the exam window and show no message box.